Font properties and the serializer are moving their parameter maps to the flat ordered map type, CParamMap. The Lua binding can only push a std::map of string parameters into a table, so that code can't hand these maps to scripts without copying them first. PushParams should accept either map type and build the same table.

Today PushParams takes only a std::map<std::string, std::string>. It creates a table sized to the map and rawsets each key and value as Lua strings. CFontProperty::ParamMap is becoming CParamMap, so any caller that pushes font parameters would either stop compiling or have to copy into a std::map first. The loop needs nothing from the map except size() and iteration over key/value pairs with data() and size(). A copy would waste allocations for no reason. I'll move the body into a template in an anonymous namespace, so it stays private to this file. Then two non-template overloads forward to it, and the header declares the second one and includes the param map header.

I'm keeping real overloads rather than exposing the template because the header stays simple and the linkage stays explicit. Lua tables have no order, so the iteration order of the two map types doesn't matter. A test should push an equal set of pairs from each map type and check that the resulting tables match. It should include an empty map and a value with embedded NULs, since lua_pushlstring keeps the length.